When a host sends a colour sequence that recolours the whole colour table (the SCO colour command and the ISO foreground and background settings), the emulator updates the 16 logical-attribute entries one at a time. The current attribute is realised partway through that loop, before the later entries are set, and the "ignore host colour" setting is checked once per entry. I want these whole-table updates to behave as one step. All 16 entries should change first, and the current attribute should then be realised once from the finished table. The results must stay the same, including permanent versus temporary mapping and the -1 (default colour) entries.

Today `_EmMapColor` does three things for one entry. It resolves the colour byte: -1 means the start-up colour from `gstartupCAT` when permanent, otherwise the configured one from `userCAT`. It writes that byte into `inuseCAT`, and into `userCAT` too when permanent. If the entry is the one the current attribute indexes, it also folds the colour into `_vcurattr` and calls `EmSetColorAndAttr`. `scocolours`, `isofg` and `isobg` each call `EmMapColor` 16 times. So the recolour fires at whichever iteration matches the current index, with the rest of the table still half-old, and `m_bIgnoreHostColor` is tested 16 times.

I'll split `_EmMapColor` into two file-local helpers: one that sets an entry's colour and returns it, and one that recolours the current attribute from a given colour. `_EmMapColor` keeps its behaviour by composing them. A new batch entry point takes an array of 16 values. It checks the ignore flag once and returns early with nothing touched, just as each single call would. It sets every entry, then recolours the current attribute once from `inuseCAT` at the current index. I could have added a "don't realise" flag to `_EmMapColor` and had the callers realise afterwards. But that pushes the realisation step into every caller. A helper that takes the whole table keeps the "realise once, at the end" rule in one place.

The header needs the declaration. The three callers switch to filling a values array with the same per-entry formulas and making one call. Their follow-up `EmSetAttr` calls stay as they are. A test should pin several things down. After each of the three sequences, every `inuseCAT` entry should hold the value the old loop produced. The colour bits of `_vcurattr` should match its entry. With `permanent` set, `userCAT` should be updated too. A -1 entry should restore the start-up or configured colour. With `m_bIgnoreHostColor` set, neither table should change.